The fake printer backend used by the tests can only describe a generic queue, with no driver and no sheets taken from a real PPD. That leaves the PPD-driven behaviour untested: driver options, sheets named as the driver names them, and borderless sizes that match an ordinary size. Tests need a queue built from a PPD file on disk. The fake's tray codes should also follow the new tray numbering that starts at the first-slot code instead of one past the user code.

Right now the test fixture builds one kind of queue. It offers A4, A5 and B5, custom sizes, two trays and duplex. Its trays carry DMBIN_USER + 1 and DMBIN_USER + 2. The header now says a slot's Id is DMBIN_FIRSTSLOT plus its index, so the fake's trays have to move to DMBIN_FIRSTSLOT and DMBIN_FIRSTSLOT + 1. If they don't, every test that picks a tray by code checks the old numbering.

The larger need is a queue whose caps.Driver comes from a PPD. I'll add a static helper that takes a path, reads the file and runs the bytes through ReadPpdDriver. It wraps the result in a shared const TPrinterDriver, takes MakeAndModel from NickName, and builds PageSizes from each TPpdSize's Points in QPageSize::Point units, keeping the size's Text as the name. Going through ReadPpdDriver, instead of filling a TPrinterDriver by hand, means the tests exercise the real reader and its bounds. Edge cases: a missing file, or bytes that are no PPD or exceed the bounds, leave Driver null and PageSizes empty. That is the same "no driver" outcome the real code gives. DefaultPageSize stays A4 regardless. I'll set resolution to 1200 dpi, which the comment says is what Qt reports for such queues, and margins to 3 mm.

Tests should pin down a few things. Sheets of one size, such as A4 and its borderless twin, get distinct paper codes, so the second keeps a queue code and can still be chosen. The twin is found from zero margins. Tray codes start at DMBIN_FIRSTSLOT. A bad PPD gives a queue without a driver that still prints.